The sources are laid out unevenly across the project. Some files include gtest before the Qt headers and some after. Some have one-line struct and function bodies, and others spread them out. Some long calls are wrapped and others are not. We want the whole tree to follow one layout consistently, so that reviews show real changes and not formatting noise. Behaviour must stay the same.

In this test file, gtest is included after the Qt headers QFontInfo, QImage and QPainter. Elsewhere some files already put it first. The local Case struct in the font tests is squeezed onto one line. So is the anonymous struct of face and family names, and so is the lambda passed to SetFileNameAsker in NoFileNameMeansNoJob. The other sources show the same mix. U helpers are written as one-liners. Wrapped EXPECT_EQ calls and wrapped parameter lists fit within the wider line limit. Trailing comments are aligned inconsistently. This is a layout problem, not a logic problem. The fix is to apply the project's formatter rules everywhere rather than hand-editing one file.

So for this file I put gtest first among the angle-bracket includes. I expand each struct and the lambda so there is one member or statement per line. Nothing semantic moves. The case tables, the expected heights such as -83 and -133, and the assertions stay byte-for-byte the same. The same pass has to run over every other source, including non-test headers like the ShortString operator==, so the tree converges at once. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, which shows the reformat altered only whitespace and include order.